The command-line batch tool handles one image at a time, so a large batch on a many-core machine leaves most of the processor idle and takes far longer than it needs to. I would like the tool to work on several images at once, by default one per processor core. The number should be adjustable on the command line and as a stored setting, since memory or shared machines may call for fewer. Output names, running numbers, progress and the log must still follow the order of the files given. Ctrl-C should behave sensibly with several images in flight.

CliOptions::parse reads each option into an optional member, and applyTo copies into Settings only the options actually given. Settings has no notion of how many images run at once, and the help text describes a strictly sequential run: Ctrl-C stops after "the image in progress". I give Settings a jobs value with the range 0 to kMaxJobs, where 0 means one per core. I store it under its own key and load it with intIn(0, kMaxJobs) like maxMegapixels, and I carry it through detachedCopy. effectiveJobs() resolves 0 to QThread::idealThreadCount() clamped to 1..kMaxJobs, so callers never see zero or a negative count from that query.

On the CLI side I add -j/--jobs, parsed like --max-megapixels: I trim the value, read it with toInt, and reject anything non-numeric or outside 0..Settings::kMaxJobs through bad(), naming the range in the message. I keep 0 as a legal explicit value rather than reserving it, so a user can reset a stored count back to per-core with --jobs 0 --save. applyTo sets it only when given. The help text now says up to --jobs images run at once and that naming, numbering, progress and log keep the given order. The Ctrl-C wording moves to the plural: the first stops after the images in progress, and the second abandons all of them and writes nothing of them.

The batch runner itself still needs to use effectiveJobs() and keep its reporting ordered. I need to check that part separately. Tests should pin down that --jobs accepts 0 and 64 and rejects -1, 65 and "abc" as a usage error. They should also cover that a stored out-of-range value falls back on load, that effectiveJobs() is at least 1 when jobs is 0, and that --save persists the value.